The keyboard command handler takes a bundle of window callbacks, and today any of them may be left empty. If one is empty, the key that needs it does nothing and gives no sign of why. A key can then go dead because the window forgot to wire a callback, and nobody notices. Every one of these callbacks should be treated as required. The program should be able to report, by name, any that were never set, so that missing wiring shows up at start-up instead of as a key that silently fails.

Right now the header for the keyboard commands says each entry in KeyCommandCalls "may be left empty". The source file matches that. Gate treats a missing gate as a pass. RunRow sends every call through a small lambda that skips an empty std::function. RestoreTutorialPosition checks showDealButton before calling it. Because of all this, a missing hook looks exactly like a key that does nothing on purpose. The same pattern shows up in the window, menu and board hook bundles, so the cause is the same everywhere: "optional" was never a real requirement. It only let the pieces be wired in any order.

I want to make every hook required and check that up front. Checking for empty at each call site is what already exists, and it is what hides the problem. Asserting at each call site would only fire when someone presses the key. So I am giving KeyCommandCalls a NeedHooks method that names each of its eighteen members against a HookCheck from platform/hook_check.h, under the section "KeyCommandCalls". KeyCommand gets a matching NeedHooks that passes its calls_ through, so the composition can check it next to MainWindow, MenuController and QtBoard. After that, the empty-checks in the source file can go and the callbacks are called directly. That change is only sound if the composition actually runs these checks before any key arrives, and I still need to confirm it does.

The key tests build their own KeyCommandCalls and only watch a few hooks. They now have to fill in the rest with no-op lambdas of the right signatures, or calling an empty std::function will throw std::bad_function_call. A test for this should check that a bundle with one hook left unset is reported by that hook's name, and that a fully wired bundle passes clean.